Exception descriptions currently put two spaces between the location and the bracketed error code, because the location text already ends in ": " and the description format adds another space before the bracket. Logs and messages look sloppy and are awkward to match against. Describe() on the base exception and its trace and file variants should place the bracket directly after the location.

MakeLocation builds the location as the source path without its extension, " (", the line, and ") : ", so it already ends in a space. Exception::Describe, TraceException::Describe and FileException::Describe each format "%ls [%ls 0x%08X] ..." with a space before the bracket, which doubles it. The fix belongs in the three format strings: drop that space so the location runs straight into "[". I don't trim the trailing space from MakeLocation because other callers probably rely on the location ending in ": ", and the header documents that shape. The header comments on Describe currently repeat the printf format. I'll describe the layout in words instead: the location ends in ": " and the bracket follows it directly, and the two subclasses differ only in the "Statement = (...) " or "File Name = {...} " part before the message. While here, I'll unfold the one-line inline MakeLocation overload that takes a SourceLocation.

A test should build each exception kind with a location from VOLLUM_LOCATION and check that the exact Describe() text has a single space before "[", the code name, the code in eight upper-case hex digits, and the statement or file name part. For readable failures, the test helpers need a PrintTo for String so gtest shows the text.